The file-ownership test for zel_cFile checks only that Close clears the stream pointer and the Owned flag. It never confirms that an owned stream's descriptor is actually released. That should hold on Close, when the object is destroyed, and when Attach replaces a stream the object owns. Leaked descriptors would otherwise go unnoticed.

Today the OwnershipDecidesWhoCloses test attaches an owned stream, calls Close, and checks only that GetFile returns null and Owned is false. That is bookkeeping. An implementation could clear both fields without ever calling fclose and still pass. The destructor and Attach over an owned stream are not checked at all, yet both are places where the wrapper is expected to close what it owns. I need an outside way to see whether the stream was really closed. Reading the FILE* after fclose is undefined, so I will record fileno before the close and then ask fcntl with F_GETFD on that descriptor. A return of -1 means it is gone. That needs fcntl.h.

I plan three cases. First, Close. Second, a scoped zel_cFile whose descriptor is valid inside the scope and invalid after it. Third, Attach of a second owned stream, where GetFile must return the new stream and the first descriptor must be closed. One risk is that the descriptor number gets reused by a later open before the check. Each check runs right after its close, with no new stream opened in between, so reuse is unlikely.